In the plugin header's preset browser, if a user picks a category (for example MPE) while the preset manager is still scanning user preset files in the background, the list does not fill in once the scan finishes. User presets tagged with that category stay missing until the filter is touched again. Once the scan completes, the browser should show every matching user preset under the category that was already chosen, with no extra clicks.

Right now the browser builds `presetModel.items` from whatever the preset manager has read at the moment a category button is pressed. The user presets are read by a background task in `manager.backgroundTasks`, and the editor's periodic `actions.tick()` is the point where finished work is picked up. The likely cause is that tick refreshes the preset list but never re-applies the active category filter. The filter is probably only recomputed when the selection changes, so presets that arrive late never appear under an already-selected category. I'd rather have tick re-run the current filter whenever new scan results come in than re-filter on every tick or keep a separate pending list. That keeps one path for building the model and respects the selection the user already made.

The test has to pin down the race precisely. I'll write 60 user presets tagged MPE into a scratch `user/Presets` folder, consume the start-up notice with a first tick, and press the MPE button (index 7). Then I'll assert fewer than 60 user rows, because if the scan has already finished the test proves nothing. After that I'll wait on the front background task, tick once, and expect exactly 60 User-source rows without touching the filter. The row count also catches any duplicates caused by applying results twice.